Checking whether a regular file on disk already holds exactly some given text should not need a full copy of the file in memory, as large files make that costly. The check should also report the file's status as of the end of the read, so callers can notice later changes.

This header offers readRegularFile, which returns a whole FileRead, plus openRegularFile and isRegularFile; there is nothing that answers "does this file hold these bytes?" without reading it all first. The ini editing code is moving toward splices and text pieces to avoid whole-text copies, so a comparison that holds the entire file in memory would probably work against that. I am adding a function that takes a string_view of the expected bytes and a struct stat out-parameter, so the header needs <string_view>. The struct stat type should already be available because mode_t is used here, but I want to confirm that.

The function opens through openRegularFile, so directories and FIFOs fail as they do elsewhere. It fstats first and returns false at once when st_size differs, then reads 64 KiB chunks and compares each chunk against the front of `expected`, retrying on EINTR. A file that grows during the read fails on a chunk that runs past what is left of `expected`. A file that shrinks fails because `expected` is not empty at the end. A second fstat after the last byte fills `status`. Tests should cover these cases: identical content, including content longer than one chunk; same size with different bytes; different size; an empty file against empty text; and a directory path, which should return false.